Ingest currently hard-wires every side effect of storing an image: forwarding jobs, commitment notes, metrics, and marking worklist entries done. Each new consumer has to edit the ingest path itself. Ingest should instead announce a stored image to a set of interested parties. The worklist should follow that model and mark its study's entries done when an image arrives, governed by the context's worklistDone setting, without ingest knowing about worklists.

Ingest is moving to a listener interface declared in core/listener.h. Forwarding, commitment and metrics each get an archive_listener there. The worklist file already has Worklist_NoteArrival, which takes a base directory, an accession number, a study UID, a mode and a log, and then calls Worklist_MarkDone. So all the worklist needs is a small listener whose stored() callback calls it. The accession number is read from the event's dataset with dicomnet_getTagString(DCM_AccessionNumber), which means including dicomnet.h. The study UID comes from e.uids, and the base directory and logfile come from e.ctx->store.

The listener runs only when e.ctx->worklistDone is nonzero, and it passes that value as the mode. It does nothing before the image is placed and holds nothing: marking entries done follows storage. A failure is only logged by Worklist_MarkDone and never undoes the stored image. The listener has no state, so archive_worklistListener can hand out one static instance for every context, the same pattern as the forward and metrics listeners.

Ingest still needs to register this listener when it builds its list. I need to check that ingest no longer calls Worklist_NoteArrival directly, or entries would be marked twice. A test should cover three cases: storing an image with worklistDone set marks its study's entry, worklistDone set to 0 leaves the entry untouched, and a failing mark still leaves the image stored.